Every command-line tool in the project (tk_demo, verisk, sorvi_screenshots, lumex_cycle_throughput and possibly others) has its own hand-written handling of --help, -h and --version, along with its own way of rejecting bad arguments. These copies can drift apart in wording, output stream or exit status. I want all the tools to answer these standard options and report argument errors in one consistent way, and to stay consistent when new tools are added.

Right now main in tk_demo compares each argument with strcmp. For --help or -h it writes kUsage to stdout and returns 0. For --version it prints "tk_demo " followed by SORVI_VERSION and returns 0. Its local refuse writes "tk_demo: reason" to stderr and returns 2. verisk and sorvi_screenshots carry near-identical copies, and lumex_cycle_throughput duplicates the help and version blocks. I'd like one shared header with two helpers. answeredStandardOption takes the tool name, the usage text and one argument, prints whatever is appropriate, and reports whether it handled the argument. refuseArguments takes the tool name and a reason. Each tool with a local refuse keeps it as a thin wrapper, so its many call sites stay as they are, and the include of sorvi_version.h becomes the new header.

One edge case: in tk_demo the loop steps by two and computes valued first, so the helper has to be a no-op for ordinary arguments. Otherwise a value that happens to read "--help" could be misread, and I should check that this ordering is unchanged. Tests should pin the output for help and version, the stdout stream and exit 0, plus the stderr prefix and exit code 2 on refusal, for each tool.